When the application's window closes, calls it cancelled can still hold connections and TLS state on the HTTP library's threads while the process exits. The process should give those requests a short, bounded chance to be released before the exit handlers run, so exit is orderly.

The helper already offers CancelCalls, which ends the call in flight and refuses later ones. Cancelling only gives the caller a cancelled task, though. The library can keep the request, with its connection and TLS state, on its task pool threads after that. Then main returns straight from wxEntry, the exit handlers start, and those threads may still be working while OpenSSL and the pool tear down. The real fix sits in the API layer, which prepares OpenSSL before the pool and keeps weak references to every request it hands over. What I need in the helper is a static entry point that main can call after wxEntry.

I want the application to use the helper, not the API layer directly. So the helper gets a static WaitForRequestsToEnd(limit) that forwards to HttpRuntime::waitForRequests and passes back its result. The wait has to be bounded, so a stuck request cannot hang exit. main logs nothing and ignores the result, because exit goes ahead either way. The helper must include the runtime header, and its header needs chrono. A test should check two things: the wait returns true at once when no request was tracked, and it returns false after about the limit while a request object is still alive.